calcstringbox doesn't measure text at the size a label is drawn at. It ignores a label's pixel size and doesn't truncate the fractional part of size_enum, so the measured widths differ from the drawn ones. Game code should be able to pass the pixel size, and the measurement should match what draw_label renders.

Right now draw_label works out its font size inline: size_px when that is above 0, otherwise 22 plus 2 times size_enum truncated as a float. The script binding calcstringbox has its own copy, a 22 base plus 2 per enum with no truncation, and it doesn't accept size_px at all. So a size_enum of 0.75 measures at 23.5 but draws at 23. A label that uses size_px gets measured at whatever size its size_enum implies. The fix is to put the rule in a single function in this header, declared next to the other sizing helpers, and have both callers use it. I won't patch the binding's arithmetic a second time, because the two copies would drift apart again.

The truncation has to stay in float. That way NaN or a huge size_enum passes through unchanged and draw_label still refuses it, where converting to int would be undefined. In calcstringbox, size_px becomes an optional fourth argument that defaults to -1, and the method arity becomes ARG(3,1). Passing 0 must fall back to the enum rule. The tests should cover fractional enums such as 0.75→23 and 0.25→22, plus negative values, an explicit size_px, a fractional size_px, and size_px of 0.